The main window has no menu bar. Refresh exists only as a hidden window shortcut, Ctrl+R, that nobody can discover. Once the window is gone there is also no ordinary way to quit the app from the window itself. A Linux desktop app is expected to have a File menu that lists its commands and ends with Quit. Please add a File menu holding Refresh and Quit, each with its usual shortcut. Ctrl+Q should end the application. Adding the menu bar must not shrink or shift the fixed-size content beneath it.

Right now the MainWindow constructor creates a refresh QAction with Ctrl+R and Qt::WindowShortcut, connects it to AppModel::refreshCurrentMode, and then only calls addAction(refresh) on the window. The shortcut works, but nothing on screen shows it, and there is no Quit command. The layout uses QLayout::SetFixedSize, so the window takes the size of its content and cannot be resized.

My plan is to build a menu with menuBar()->addMenu("&File") and give it an object name so tests can find it. Refresh goes in first, then a separator, then a new Quit action with Ctrl+Q and a window-shortcut context, connected to QCoreApplication::quit through qApp. I considered putting the actions only in the menu and relying on that for the shortcuts. That fails when a desktop shows the menu bar elsewhere, for example a global menu. So I also keep both actions on the window with addActions({refresh, quit}). Adding the same QAction to both places does not duplicate anything, and the keys keep working either way. MainWindow derives from QWidget, not QMainWindow, so menuBar() is probably a helper of ours that puts the bar into the layout above the content. I still need to check that it places the bar above the content and does not squeeze it.

The edge case I care about is size. The content view has to keep its size, which the test expects to be 670 by 860, and it must sit at or below the bottom of the menu bar. The separator should not count as a command. Quit must be the last entry, as Linux convention expects. Both actions should be enabled.

The tests need new includes for QMenu, QMenuBar and QTimer. One test finds "fileMenu" and checks its title. It checks that the menu bar holds only that menu. It then compares the non-separator items against Refresh/Ctrl+R and Quit/Ctrl+Q, confirms Quit is the last entry of the menu, and checks the geometry. A second test activates the window and schedules a Ctrl+Q key click. It then runs QCoreApplication::exec and expects exit code 0. A 10-second timer exits with 1 so that a broken shortcut fails the test instead of hanging it.